The "Persistent Blocks" box on the editor options page does nothing today. It only stores the choice, because the editor has no such mode. The editor is gaining persistent blocks, where a selection stays put when the caret moves away. The page should show whether the open editor has the mode on, and OK should switch the editor as well as store the setting, so the option finally works.

Right now TEditorOptions fills ckPersistentBlocks from settings.GetPersistentBlocks(false), and Apply only writes it back with SetPersistentBlocks. The comment says plainly that the box just keeps the stored choice. The editor now has PersistentBlocks() and SetPersistentBlocks(), so I can wire the page the way smart tabs is already wired. When there is an editor, the box reads the editor's own state, and it falls back to the stored value when editor_ is null. Apply sets the editor before it saves the setting. I am keeping the stored value as the fallback and not showing it unconditionally. The editor is off unless switched on, and the stored value is not applied at startup, so the two can disagree. The box has to reflect what the editor actually does.

A test should pin down that mismatch. Store PersistentBlocks=1 and run two rounds with a fresh form each time, setting the box on and then off. In each round, check that the box starts out showing the editor's current state and not the stored value. After OK, check that both editor.PersistentBlocks() and the stored setting match the choice.